The read benchmark reports a `floor_ratio` that compares reading a text data file into a store against a "floor" reader, but the comparison is unreliable. It rests on wall-clock timings taken inside the same loop, so it varies from run to run. The floor it uses copies every line and reads only the level, so it is neither the cheapest possible reader nor a fair match for one that keeps dates and times. I want floors that are trustworthy and comparable: one for the bare minimum, and one for a reader that parses the whole sample. Each should be measured on its own.

Today `BM_ReadTextDataFile` writes a file of n samples and times each `ReadTextDataFile` call with `steady_clock`. Inside every iteration it calls `PauseTiming`, runs `FloorSeconds` on the same file and calls `ResumeTiming`, then reports the quotient as `floor_ratio`. `FloorSeconds` opens the file with `fopen` and reads it in 1 MiB `fread` pieces. It appends every line into a `carry` string, finds three commas, and parses only the level with `from_chars`. That floor pays for a buffer copy and a string append per line, which no good reader needs to pay. It also never touches the date or the time. The reader, on the other hand, is getting a short path for ordinary lines of an unchanged date, and that path still has to work out the clock seconds. A ratio against a level-only floor says little about how close that path comes. On top of this, a ratio of two wall-clock times taken back to back, with pause and resume overhead on each iteration, is noisy.

I will split the floors into their own benchmarks so each is measured on its own. The file-writing code moves into a shared `WriteReadBenchFile` so all three benchmarks read the identical file: two samples a second from one evening on, so the date changes at midnight. Both floors map the file whole with a small RAII `CMappedFile` and find lines with `memchr`, so no bytes are copied. `BM_ReadFloorLevelOnly` keeps the old meaning: find the second comma and `from_chars` the level. `BM_ReadFloorFullParse` also reads day, month and year, plus hour, minute and second. It turns the date into days only when the date text differs from the previous line, which mirrors what the reader's short path does. The comparison itself moves out of the benchmark. The comment will point to bench/targets.tsv, which sets the reader against the floors by instruction count. That file probably needs matching entries and still needs a look. `floor_ratio` and the `<chrono>` timing go away, and `bytes_per_sample` stays.

I considered keeping one benchmark and making `FloorSeconds` smarter. But interleaving timed and paused sections still leaves the ratio at the mercy of timer noise. Separate benchmarks also give each floor its own line in the output. For the date arithmetic, I use the usual era-based days-from-civil formula rather than a library call, since the floor should cost no more than plain integer work. Checking by hand, 1 January 1970 comes out as day 0.

Edge cases come next. An empty file, or one that fails to open or map, leaves the view empty, and the destructor then skips `munmap`. `ForEachSampleLine` skips the header up to the first LF. If there is no LF at all, it visits nothing. A final line without an LF still gets visited, and a trailing CR is dropped. Lines lacking two commas add nothing. `FloorInt` deliberately checks nothing: it steps one byte past wherever `from_chars` stopped. That is fine for a floor over a file we wrote ourselves, but it would be wrong anywhere else.

`DoNotOptimize` on the level sum and on the summed seconds keeps the compiler from discarding the parsing. That summed value is day times 86400 plus hours, minutes and seconds. `BM_ReadTextDataFile` still fails with "read failed" if the result is not Ok or the store size is not n, so a broken reader cannot look fast.

A test should pin down the parts the floors rely on. `FloorDays` should give 0 for 1-1-1970 and the right values across a year and a month boundary. Line splitting should skip the header, strip CR before LF, and include a last line with no LF. Finally, both floors and the reader should agree on the samples of the bench file, so the floors measure the same work and not less.